The DOS text code page is read, stored and applied on its own path, apart from the other settings under [Extras]. Quillmar's main window reads the settings file twice at startup for this. All [Extras] settings, charset included, should load and take effect together. An [Extras] block appended lower in the INI file should also count, not be ignored.

Today FormShow in the main form calls ApplyCharset with ReadCharset from one IniFile. A few lines later it builds a second IniFile and assigns ReadExtras to state_.extras. The setup dialog does the same split with LoadCharset and SaveCharset beside ShowExtras and SaveExtras. So the charset lives in its own header and code path, even though it is stored under [Extras] and ExtrasSettings now carries a charset field. I want one read that yields the whole ExtrasSettings and one ApplyExtras that stores it in the run state and sets the shown code page. Then the main form drops the CharsetSetting include and the separate extras assignment.

ApplyExtras is declared in the setup dialog header, so the dialog's extras page also needs reworking around per-key controls. The INI reader has to accept a second [Extras] section, with the first occurrence of a key winning. Tests should cover the appended block, first-wins precedence, notUnderstood messages for odd values, and that quoted values written read back unchanged.